Pressing a picture button in the main reports window feels sluggish. Each press and release swaps between two pictures, and every swap reads the picture file from disk and decodes it again. The stretched picture is then scaled again each time it is drawn. Pictures should be decoded at most once per program run and scaled once for each size they are shown at, so presses respond at once. Existing behaviour must stay the same: a picture is stretched to its control or shown at its own size, and a missing or unreadable file leaves the current picture in place.

Right now PictureBox is a QLabel with setScaledContents(true). Its loadPicture builds a fresh QPixmap and calls load(path) on every call, then setPixmap. A picture button calls this on mouse down and again on mouse up, so each click decodes two JPEGs. QPixmap::load without a format also has to work out the format itself, which probably means consulting several image plugins. On top of that, QLabel scales the pixmap whenever it paints. The one control that must not stretch, imgBackground in frmReports, turns scaling off with setScaledContents(false).

I can't fix this by keeping QLabel and adding a cache, because QLabel would still rescale on every paint. So I'll make PictureBox a plain QWidget that paints itself. A static hash keyed by path holds each decoded QImage. A second hash, keyed by path and target size, holds a QPixmap already scaled with SmoothTransformation to that size. A new setStretched(bool), default true, replaces setScaledContents. When the picture is not stretched, the target is the source's own size, and the source is converted without scaling. Decoding goes through QImageReader with the file suffix as the format, so only that format's reader is used unless that read fails. If that read gives a null image, QImage::load(path) recognises a misnamed file by its content.

Edge cases matter here. A failed load must return false and leave m_source and m_path untouched. Failures are not cached, so a missing file is tried again on the next call. An empty widget size, or no picture at all, paints nothing. shownPicture returns a null pixmap in those cases, and I'll make it public so tests can see what is drawn. The scaled cache grows with each distinct size, and the decoded cache with each path. That is acceptable for a fixed set of window pictures. Any caller that still uses QLabel API on a PictureBox (setPixmap, pixmap, setScaledContents) needs a look. frmReports switches to setStretched(false).

Tests should check the following:
- Loading the same path twice succeeds both times.
- shownPicture matches the widget size when stretched and the image size when not.
- A missing path returns false and keeps picturePath.
- A picture saved under the wrong suffix still loads.